Every benchmark program repeats the same setup at the top of main: it points HOME at a throwaway temporary folder and defaults QT_QPA_PLATFORM to offscreen. The copies have drifted in order and wording. I want one shared setup that every benchmark uses, so the behaviour stays the same everywhere and later fixes happen in one place.

Each benchmark's main creates a QTemporaryDir, sets HOME to its path, and sets QT_QPA_PLATFORM to "offscreen" only when it is empty. All of this happens before the QGuiApplication or QApplication is built. In the library benchmarks the platform is set before HOME, and the comments vary. The engine creates its user folders under HOME in Init_FoldersAndObjects, so the temporary folder has to outlive the app. That only works because the QTemporaryDir is a local of main.

I'll put this into a small RAII type in a shared header. Each main then holds one const instance declared right before the application object. The type owns the temporary folder, so its lifetime and cleanup stay as they are now. A plain free function would lose the folder when it returns, which is why it has to be an object. The user's QT_QPA_PLATFORM must still be respected when it is set. One edge case is that benchmark::Initialize runs before the environment in this file but after it in the library benchmark; both orders should keep working. I'll check every benchmark that does this setup and switch each to the header.